Looking up a record by its id in a list of servers, groups or identities is written out by hand in several places. The host list model and the host editor controller each have their own loops, and the editor also has a private helper. This should be one shared lookup, so the call sites stay short and every caller matches ids the same way.

Today `HostListModel::identityText`, `serverById` and `groupById` each walk a `QList` with a range-for, compare `id`, and return either the label or a copy wrapped in `std::optional`. `serverById` and `groupById` first check that the pointer to the cached list is non-null. `HostEditorController::openEdit` repeats the same loop. `resetStaleChoices` uses a file-local `hasId` template built on `std::any_of`. These are all the same search in different forms. I want one template next to the record types that returns a const pointer to the match, or null. A pointer serves both kinds of caller. Existence checks just test it in a boolean context, so `hasId` can go. Lookups can dereference it without a second pass over the list. A bool or optional copy would serve only one kind.

The null checks on `m_servers` and `m_groups` have to stay, now folded into a ternary. `identityText` still returns "?" for an unknown id and "ask for password" when there is no `identityId`. A test should pin these down, along with `serverById` and `groupById` returning nullopt both for an id that is missing and for an unloaded list.